The GIF LZW decoder reports its outcome as a bare int: 0 for success, -1 for missing data, -20 for a bad minimum code size. Callers and tests compare against magic numbers. The outcome should be a distinct, named result type, so mixing it up with other integers is caught by the compiler.

Today lzw_decoder::decode and decode_lzw return int, with lzw_decoder::end_of_file (-1), lzw_decoder::bad_code_size (-20) and a plain 0 for a decoded image. In the test helpers, reference_lzw_decode mirrors this. It stores an int status, starts it at 0 and writes -1 or -20 literally when the code size byte is missing or falls outside 2 to 9. Once the decoder moves to a scoped enum declared beside the class in the decoder header, reference_result::status has to become that same type. Otherwise comparing the reference against the real decoder no longer compiles, or it silently compares against stale numbers.

So this helpers file includes the decoder header directly. I don't rely on something else pulling it in. The literals become lzw_status::decoded, end_of_file and bad_code_size, and the aggregate initializer starts from decoded. The branch conditions stay as they are: an empty raster still means end_of_file and any other out-of-range size still means bad_code_size. The LZW tests also stop comparing against 0 and the old class constants and name the enum values instead. Other callers of decode_lzw probably compare against 0 too and still need a look.